When a program using the terminal kit crashes from a stack overflow, the terminal is left in a raw or altered state. The crash handler that should restore the saved terminal bytes and line settings cannot run, because no stack is left. The terminal should be restored on every crash signal, stack overflow included, so the user's shell is not left broken.

Today ArmRestore copies the restore bytes into RestoreState and installs OnFatal for the end signals and the crash signals, using SA_RESETHAND | SA_NODEFER. These handlers run on the thread's normal stack. When the fault is a stack overflow, the kernel has nowhere to push the signal frame. The handler never runs, the process dies with the terminal still changed, and the restore path fails in exactly the case where it matters most. The fix is to register an alternate signal stack with sigaltstack and add SA_ONSTACK to the crash-signal handlers. I keep the end signals as they are, since they never come from stack exhaustion.

I put the stack buffer inside RestoreState, a static block of kAltStackSize, 64 KiB, aligned to 16. Allocating it at arm time would mean heap work, and a fixed buffer cannot fail later. An altStackSet flag makes repeated ArmRestore calls register only once, and it records whether sigaltstack succeeded. If that call fails, the handlers still get installed; they just cannot run after an overflow. A test should arm the restore, force unbounded recursion in a child process, and check that the restore bytes are written before the process dies.